The canvas's spectrum and key-overlay drawing read their data through a single catch-all processor interface. That interface gives the canvas access to everything the processor exposes, and it must be null-checked. The canvas should depend only on the narrow read-only display data it actually uses, such as spectra, key state, MIDI pitch class and sample rate. This makes dependencies explicit and lets the editor be built and tested against small, focused service interfaces.

Right now VeskCanvas keeps a pointer to the whole processor-facing service object. It calls processor->copyActiveInputSpectrum and copyActiveOutputSpectrum in updateSpectrumDisplay. In paintKeyOverlay it calls processor->getEffectiveKeyRoot, getEffectiveScaleIndex, getDetectedKey and getLastMidiPitchClass. The processor is being split into narrower roles: parameters, library, story, lanes, a display feed and audio controls. EditorServices becomes a bundle of references handed out by editorServices(). So the canvas should hold references to the roles it needs, and these drawing paths should go through displayFeed. Every call here is a read of display state, which is why DisplayFeed and not a broader role is the right fit. Holding references instead of a nullable pointer also lets the null guard go, as the sibling displayKeys code does once it drops the processor == nullptr check. The include of processor/EditorServices.h can probably leave this file.

I still need to check the canvas constructor and header, the other canvas source files, and panels like KeyPanel. Panels hold pointers and need dropServices to clear them. It is also worth confirming that DisplayFeed's copy methods are usable from a const reference. A test should build the canvas against a stub feed and check that the key overlay follows the feed's root, scale, detected key and MIDI state.